In the sound column's editable combo box, typing a sound name so that a completion is offered and then pressing Return to pick it commits the edit and closes the editor. That path works. But a Return pressed when no completion is offered or highlighted does not reliably commit the typed text. Return should commit and close the editor exactly once in every case, for keyboard and screen-reader users alike.

Right now `SoundDelegate::createEditor` connects only the completer's `activated(QString)` signal to emit `commitData` and `closeEditor`. So the commit happens only when a completion is chosen. When the completer popup is hidden, or it is showing with nothing selected, Return reaches the line edit, and the completer never activates. Whether the edit lands then depends on the view handling the key, and that path probably needs a look. I want the field itself to commit in those cases. So I hook `QLineEdit::returnPressed` and call the same finish routine when the completer popup is not visible or has no valid current index. When a completion is highlighted, I leave the Return to the completer, because otherwise the field would commit the partly typed text before the completion replaces it.

Because both signals can fire for a single Return, and the view may also commit, I guard the finish routine with a per-editor property. Then the finish routine emits `commitData` and `closeEditor` at most once. The comment needs rewriting to describe both paths. Tests should pin down four cases. Return on a highlighted completion commits that completion once. Return with the popup hidden commits the typed text once. Return with the popup open but nothing selected commits the typed text. No case closes the editor twice.